If a settings rewrite fails both when swapping in the new file and when swapping the old one back, the user's old configuration is left only under the ".replaced" name. The next start finds no configuration file and makes a new one with defaults, so the user's settings and friends are silently lost. On start, that set-aside file should be put back in place.

`ReplaceFileContents` moves the old file to `path + kReplacedSuffix` while it swaps in the new text. If both the swap and the rollback fail, only that aside file remains. `ReadOrCreateConfig` checks only `FileExists(path)`, so it writes `CreatedConfigText()` over the gap, and the real settings stay orphaned next to it. I'll add a header-declared `RestoreReplacedFile` and call it in `ReadOrCreateConfig` before the existence check. It returns false when something already sits at the path or there is no aside file. Otherwise it moves the aside file back with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, and throws through `ThrowLastError` if the move fails.

I deliberately leave out `MOVEFILE_REPLACE_EXISTING`. A file already at the path is what counts, and the older aside copy is probably dealt with at the next rewrite. If a folder occupies the path, `FileExists` probably reports false, so the move is attempted and fails. That error should surface through the existing failure handling, with the aside file kept intact.

The test should cover three cases:
- Only the aside file exists: Bob's settings come back, and the aside file is gone after close.
- Both files exist: the current file wins.
- A folder blocks the path: "I/O error 183." appears, the friends list is empty, and the aside bytes are untouched.